The scattered-light contact sheet (overlay_contactsheet_scatter.png) renders only "Seifenblasen", "Luftblasen", "Schnee", "Bubble-Tea" and "Blitz" on the two photos. The three light-structure overlays "Struktur (Spot)", "Struktur (Feuerwerk)" and "Struktur (Glow)" never appear on it. Add them to the sheet at their defaults and the preview scale the application passes, so a reviewer can judge them by eye next to the other scattered-light effects. Their light textures must be in place for the whole test, or the tiles come out empty or broken.

Today ScatteredLightOnTwoPhotos sets up two RAII holders before it draws. SheetBubbleSlots fills the bubble textures and SheetSnowAtlas fills slot 32. The test then walks a table of tiles, each pairing a kernel name with its default parameter groups and ending with the {0, 100} layer group. The last tile is RZ_calcPixelFlash. The three structure kernels have no tiles, so nothing on the sheet shows how they look.

The tiles themselves are easy. I add three rows, for RZ_calcPixelStructureSpot, RZ_calcPixelStructureFirework and RZ_calcPixelStructureGlow, using the same default groups the benchmark rows use. The only change is that the last group becomes {0, 100}, matching the other tiles, instead of the benchmark's 80 % opacity. Glow carries a twelve-value curve of pairs from 0 to 1, Spot carries a five-value group, and Firework has two more scalars than Spot.

The harder part is the textures. These kernels read 8-bit, three-channel textures from slots 600 (glow, 600 x 600), 720 (firework, 512 x 512) and 760 (spot, 600 x 600). The launcher test and the benchmark declare the same sizes. Without data in those slots the tiles have nothing to draw.

The benchmark fills all three slots with one radial falloff, which is fine for timing but tells a viewer nothing. For a sheet someone inspects, I want each texture to look like its effect. Slot 600 gets a warm Gaussian glow, with blue and green scaled down. Slot 720 gets a burst of thin rays, made from a high power of cos(24·angle), faded with radius and empty inside r = 0.1. Slot 760 gets a cone that opens toward the upper left and fades along its axis.

I put all of this in a SheetLightSlots class that follows the pattern of the other two holders. Its constructor allocates and fills the slots, and its destructor frees 600, 720 and 760, so nothing leaks into later tests. A templated Fill helper takes the slot, the side length and a lambda that maps normalised coordinates in [-1, 1] to three channels. The helper clamps each channel to [0, 1] before scaling to 0–255, though the cone and ray formulas stay inside that range. The index into the buffer is computed as size_t, and returning std::array<double, 3> means I need to include <array>.

There is one edge case to check. The benchmark notes that starting the engine empties the texture registry, so it starts the engine before filling slots. In this fixture the bubble and snow holders are already built before the kernels run. That suggests the engine is started before the test body, but I should confirm the same holds for the new slots. The holder is declared after snow, inside the test, so its lifetime covers every tile.

Other files change alongside this one. The launcher-defaults test gains the three operator names and their disc textures, the dispatch-table test expects the three kernels to be known, and the benchmark gets matching rows. For this test, what matters is that every new tile renders with its texture present and the run completes. The PNG itself is checked by eye.